When the setup takes over an existing folder, it locks the folder to administrators first and only then judges it, so the verdict rests on the state the setup has just made and not on what it found. The fault reported when the setup cannot make, open or read a folder, or cannot write its own file into it, is called "not written", which wrongly suggests a write failed. The existing folder should be judged as found, and the fault named for what actually happened.

Today take_folder, for an existing folder, locks it to administrators, then checks it, then gives rights to our files and to the folder. Checking after the lock means the owner and rights being judged are partly the ones we just set, so a folder that arrived with foreign rights can look acceptable. I reorder it: judge the folder as found, then lock it, then check our files inside it and give them their rights, and the folder last. The fault name not_written also covers opening and reading, so I rename it access_failed and say in its comment that it means the folder could not be made, opened or read, or the setup's own file could not be written in it. The NSIS script probably still tests for the word "not_written", so fault_name in the plug-in keeps returning that string for access_failed rather than changing the script too.

While I am here, remove_earlier_program_files deals with files rather than folders, so I take its declaration out of this header; the plug-in then needs the header that declares it included. The plug-in's program list should come from the build's list of shipped programs instead of a literal, and program_folder_fault becomes folder_path_fault at its callers. A test should pin down that a folder with foreign rights is refused before any lock changes it, and that a read failure reaches the script as "not_written".